Part balancing for the multithreaded split learns from the per-part timings of each flush and should reuse those shares the next time the same flush of a frame runs. Today the split picks which learned balance to read on its own, separately from the balance the timings are fed back into. The two can drift apart, which defeats the learning. The doc comment on TESSAVAR_THREADS also says the same thing twice and needs tidying.

Right now `PrepareSplit` chooses its `CPartBalance` itself, as `balances[std::min(flushesSincePresent - 1, kBalancedFlushes - 1)]`. The caller works with a separate `flush` index. It indexes `recentWork[flush]` and, after `pool->Run`, calls `balances[flush].Learn(partTimes)`. Nothing ties the two indices together, so the shares used for cutting the parts can come from a different slot than the one the timings update. I'd have to check how `flush` is derived to say whether they differ today. Either way, computing the index in two places is fragile. The fix is to have the caller pass `balances[flush]` into `PrepareSplit` by reference. Then the slot that is read and the slot that learns are the same object by construction. The alternative is to make `PrepareSplit` repeat the caller's formula, but that keeps the duplication.

Inside `PrepareSplit`, the reset when the share count differs from `job.partCount` (`threads * kPartsPerThread`) stays as it is. So a change in thread count still starts that slot over. I'll update the function's comment to say the parts take the shares of the given balance. A test should run several flushes per frame and check that the shares used on a given flush are the ones learned on that same flush of the previous frame. While here, I'll merge the doubled `ReadThreadCount` comment into one accurate description.